The export tool runs the whole database part in its own process. If the embedded Firebird engine crashes on a damaged data file, the tool dies with no message. The operator's logon record and the "in use" mark on the data are left behind, and a half-written temporary file may remain beside the output. If the engine hangs, the tool waits forever. I want a crash or a long silence to end the run cleanly: with exit status failed, a message that the data may be damaged, the logon and data released, and no leftover file. Users should be able to set the silence limit with `--deadline SECONDS`.

Today `ExportRun::run` calls each step in sequence: check the output file, start up, log in, load the operator, open and check the data, copy, write. `RunStop`, `Interrupted` and other exceptions each map to an exit code, and `release()` always runs at the end. That covers every failure the code can throw. It covers nothing when the engine takes the process down with a signal, or blocks inside one database call. In both cases `release()` never runs, so the logon record and the data's in-use mark stay put. An atomic save that had begun leaves its `.<name>.XXXXXX` file next to the output.

Recovering from a segfault inside the same process is not realistic, and a watchdog thread cannot unstick a call that is blocked in the engine. So I plan to split the run. `prepare` (output check and `startUp`) stays in the parent. Everything from `logIn` on runs in a child created through `platform::SupervisedChild`, forked before this process first uses the Firebird client library. The parent watches the child with a stall limit taken from the options. It also relays termination signals through a new `terminationSignals()` accessor on `InterruptWatch`. `runSteps` takes a member-function pointer so that both halves share the same exception-to-exit-code mapping.

Because the parent must be able to undo what a dead child held, the child reports its state as it changes. It sends "logon" with the operator code, "data" with the data folder, and then "free" and "logoff" from `release()`. On "logon" the parent sets `SystemMode` to 0 and calls `ReadServerSection(0)`, since the login read those settings only in the child. It then records the operator code and sets `m_loggedIn`. After the child ends, the parent always calls `release()`. After a clean exit the flags are probably already false, because the child reported freeing both. After a crash they are still set, and the parent releases them itself. `notify` does nothing when `m_link` is null, so the parent's own release sends nothing.

Passwords stay with the parent, because it owns the terminal. `main` takes them out of the environment before the fork. The child calls `m_secrets.forget()` and asks through `secret()`, which sends a "secret" message carrying the variable name and prompt. The reply is "=" plus the password, or "-" for none, and both sides wipe their copies. If the parent is interrupted while reading, it skips the reply and lets the relayed signal stop the child. The child's wait loop calls `m_interrupts.check()` on each pass and throws if the link has closed.

Progress has to be regular, or a large asset list would look like a hang. Every `step` (now non-const) sends "step", and an `OnAssetRead` hook on the depreciation export calls `beat()`. `beat()` sends at most one message per 200 ms. The default deadline is a generous 120 seconds, and `--deadline` rejects any value that is not a positive number. On a crash or stall the parent shows the damage message from `reportCrash`, naming the signal and, for a stall, the deadline. It then removes only the spool files that did not exist before the fork, so a spool belonging to another run is left alone.

Tests should cover several cases. A child killed by a signal should give `kExitFailed`, the damage message, no new spool file, and a released logon. A stall under a short `--deadline` should be reported as a stall. Passwords should reach the child from both the environment and stdin, and "-" should produce the existing "no password" failure. The normal path should keep its exit codes 0, 1 and 2. `--deadline 0` and non-numeric values should be rejected.